Survey sections joined to no other section are drawn in the plan view over the rest of the cave and in the same section colours, so they look connected when they are not. They should be clearly set apart, shown in grey as the map already does.

Today `paintLegs` picks each section's pen from `sectionColour(s)`. It does this in both the thick round-capped pen of the sparse case and the cosmetic 1-pixel pen of the dense case. So a section the result reports as unconnected is painted like any joined one. The layout is gaining a per-section `looseSection` flag, filled from `result.unconnectedSections`, and the plan positions move such sections east of the cave. The canvas still has to show that difference in colour. I work out one colour per section before the dense/sparse branch, a fixed grey (150, 150, 150) when loose, otherwise `sectionColour(s)`, and use it for both pens, so the two paths cannot drift apart.

The index into `looseSection` is guarded by its size. A layout built some other way, or an empty vector, then falls back to the normal colour and does not read past the end. Layout tests already check that the flag is `{false, true}` for an unconnected second section. The grey itself is a paint detail that probably needs a visual check, not a unit test.